The test support for the batch runner cannot yet cover two things that matter in parallel runs. Tests cannot ask whether the pseudo-terminal they drive still echoes typed keys. The runner is meant to turn echo off while several lines are drawn, so that a stray key or the ^C of Ctrl+C does not break the redrawn view. Tests also have no way to keep an encoder running mid-file, with its output begun, until the test chooses to let it finish. Without that, interrupting or closing a run that is truly in progress cannot be tested reliably.

The terminal helper can already type keys, close the terminal and read the exit status, but it cannot say anything about the terminal's modes. The runner now gets an EchoOff guard that clears ECHO on its input terminal while the progress view is shown, and restores it afterwards. A test has to see both sides of that. I'll add an `echoes()` query that runs tcgetattr on the master and checks ECHO in c_lflag. Termios state is shared across the pty pair, so reading it from the master should reflect what the runner set on the slave. If the master is already closed or tcgetattr fails, `echoes()` returns false rather than throwing.

For the running encoder I want something that looks like a WAV file but arrives slowly. A named pipe does that: the encoder opens it as input, gets the first `first` bytes (header plus some samples), and then blocks on read until the test calls `finish()`. The other options are worse. A real file finishes too fast. Sleeping in the test is timing-dependent. Stopping the encoder with a signal would disturb the very process group handling I'm trying to test.

The writer opens the FIFO with O_WRONLY|O_NONBLOCK. With no reader this fails immediately with ENXIO, so I retry every 20 ms until the encoder's line starts or the deadline passes. Any other errno gives up at once. Writes loop on partial writes and EAGAIN/EINTR, polling for POLLOUT in 50 ms steps, because a pipe buffer smaller than the payload would otherwise stall. SIGPIPE must be ignored: if the runner kills the encoder before `finish()`, the write must fail with EPIPE rather than kill the test process. `first` is clamped to the WAV size. `close()` is idempotent and runs from the destructor, so an aborted test does not leave the writer open. `feed()` uses the time left before its deadline for the initial write. `finish()` allows a generous minute.

The tests I'd write start a parallel batch where one input is a SlowInput. After `feed()` succeeds, they check that `echoes()` is false while the view is live, then either type Ctrl+C or call `finish()`. Then they check that echo comes back once the runner exits, and that unfinished outputs are reported as removed. They should also check that a reader vanishing mid-write does not crash the test.